A test observing when a mind save waits for another writer's lock must install a process-wide hook, which every concurrent writer then fires. The wait should be observable per mind object, so one test or caller sees only its own save waiting.

Today MindWriteLock calls a static observer set through setWaitObserver. It is stored in a global std::function behind a mutex and fired when the non-blocking lockByte on kWritingByte fails with EAGAIN or EACCES, just before the blocking retry. Because it is global, any writer in the process triggers it. The test has to clear it by hand afterward, and the mutex is held while the callback runs. I'd rather the observer belong to the caller. So the constructor takes an optional const std::function<void()>& onWait that defaults to empty, and VebixAi carries a public onWriteLockWait member. Both saveFrom and saveAll pass it in.

Plain MindWriteLock(path) callers keep working through the default argument. The global, its mutex, setWaitObserver and the mutex include can all go. I should check that nothing else calls setWaitObserver. The test should set onWriteLockWait on the bot, hold a MindWriteLock, and confirm saveFrom signals the wait and leaves the file unchanged until the writer is released.